The caption above the curve chart names the run a curve comes from: method, geometry, frequency band, point counts, observation point. When its first line is longer than the chart is wide, that line runs past both edges and loses its beginning and end. The comment on the new test names 740 pixels as a width where this happens. The caption should stay inside the chart at any window width. A line that does not fit should break onto as many lines as it needs, and the caption should never overlap the plotting area. Today the user cannot see which run they are looking at.

Right now CurveChart::setCaption inserts a row at the top of the plot layout on first use and puts a plain QCPTextElement there, in the legend font. That element draws each line at its natural width and centres it. With a caption like the Robinson description, wider than the plot, both ends get clipped, and the layout never asks for more height because it measures each line of the text unwrapped. So the fix belongs in the caption element itself. It has to measure its text against the width the layout gives it, break at word boundaries, and report a minimum height for the number of lines it ends up with.

I'll add a WrappedText element, a QCPTextElement subclass in its own file, and have setCaption construct it with the plot and font in place of the bare QCPTextElement. I could pre-wrap the string in setCaption instead, using the current plot width. That breaks when the window resizes, and it would mean hooking resize events into the chart. Keeping the wrapping inside the layout element means the layout redoes it on every replot.

The test should run at two widths, 500 and 1400, so it covers both the wrapping and the non-wrapping case. It sets a curve and a two-line caption, the first line long, then replots. It fetches element (0, 0) as a QCPTextElement, so the subclass still has to be one. The checks are that the caption's outer rect is no wider than the widget, that its height is at least two line spacings, or three when the first line's horizontal advance exceeds the width, and that it doesn't intersect the axis rect's outer rect. Resizing the plot and setting its viewport explicitly keeps the layout deterministic in a headless test.